Cleanup that runs when a function exits is written differently in each place. One file has its own flag-setting RAII class, and others declare throwaway local structs with destructors. We want one shared scope-exit idiom used everywhere, so these guards are uniform and easier to read and review.

Today TWinControl::Paint sets FSkipErase through a file-local TFlagScope class in an anonymous namespace. The flag stays set while the TPaintScope is emplaced, so the erase that BeginPaint triggers is skipped, and it is cleared when the inner block ends. Elsewhere the same need is met with ad hoc local structs: TRelease in ProcessMessage, TCreated in CreateWnd, TEnd in ParentFontChanged, and TModalEnd and THidden in ShowModal. Each one works, but they read differently. I'm adding a single lambda-based TScopeExit in gui/controls/scopeexit.h and using it at all of these sites.

In Paint I set the flag explicitly and let the guard clear it. The flag must be cleared even if emplace throws. In ShowModal the guard captures activeBefore and cursorBefore by reference. That is fine because they outlive it. The declaration order must stay the same so that the window is hidden before the task windows are re-enabled. Tests should check that each flag or state is reset after an exception as well as after a normal exit.